The extraction tests lean on POSIX calls directly: symlink, link, mknod-style device nodes, FIFOs and the unistd/fcntl/sysmacros headers. So they will not build or run on Windows. They should compile everywhere, and where a platform cannot make symbolic links, device nodes or FIFOs, the tests should skip or narrow themselves instead of failing.

Right now the extraction tests include fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h and call symlink and link inline with ASSERT_EQ(..., 0). Two of those headers, unistd.h and sys/sysmacros.h, don't exist on Windows, so the whole file fails to build there. I don't want #ifdefs scattered through each test, so I'm moving the platform-specific work behind small helpers in the shared test support header. make_symbolic_link and make_device_node return false where the platform can't or won't do it. is_kind checks the file type without following links, using std::filesystem::file_type. The FIFO trio is make_held_fifo, drain_held_fifo and release_held_fifo. The FIFO is held open at both ends so that opening it for writing doesn't block, and make_held_fifo returns -1 on Windows. The header therefore needs <filesystem>.

Hard links move to std::filesystem::create_hard_link. A test that only needs a symlink as one case among several just drops that case when none can be made. A test built around symlinks skips itself after a probe. Log and sink files open in binary mode so Windows doesn't translate newlines. The implementations still need careful #ifdef handling, and the device-node helper has to report a permission refusal as false.